Several test suites read the service's UTF-16LE trace logs, and each one decodes them its own way. The plugin test keeps only every other byte, so it works only for ASCII lines. The update-check test strips a byte-order mark that the others ignore. None of them fixes the order in which a folder's daily files are read. The tests should all read traces the same way: full UTF-16LE decoding to UTF-8, and a folder's files joined oldest day first. Then a change to the log format needs fixing in one place, and results do not depend on directory listing order.

Right now the backup cycle test's Lines(), the plugin-log test's local text lambda, the service test's TraceText(), the update-check Trace() and TraceTest's Read() each decode UTF-16LE trace files by hand, and they differ in the details. TraceText sizes its buffer as bytes.size()/2. The lambda in KeepsItsOwnTraceLogBesideTheHosts just takes the low byte. Trace() drops a leading 0xFEFF. The four folder readers walk plat::ListFolder in whatever order it returns entries. The daily files are named "yyyy-MM-dd.log", so sorting the names gives day order, and I'll do that explicitly.

I'll put two helpers in the shared test fixtures. One decodes a single file as UTF-16LE into UTF-8 and returns an empty string when the read fails. The other lists a folder's non-directory "*.log" entries, sorts them, and joins their decoded text. Each call site then becomes a single shared call, plus whatever line splitting it does itself. TraceTest still needs its "<missing>" marker, but an empty result can't tell a missing file from an empty one, so I'll check plat::FileExists first. I prefer this to lifting one test's existing loop, because none of those loops covers every caller correctly.

In the backup cycle Lines(), splitting now runs over one joined string instead of file by file. That is only equivalent if every file ends with "\r\n". Otherwise the last line of one day would merge into the first line of the next. Each trace line probably ends with "\r\n", but I need to confirm that in the writer. The tab-continuation merge for multi-line result texts and the three-character hour trim both stay the same. The update-check test loses its BOM strip, so I still need to check whether the trace writer emits a BOM. If it does, the shared decoder should drop it, and not the callers.

For testing, the converted suites should keep passing unchanged. The plugin test should still find "host line" in the host folder, find no "(Backup)" there, and find the "loaded (Ver: " line in the plugin folder. A direct check of the folder helper would be worth adding: a folder with two days' files and a subdirectory should come back with the earlier day's text first and nothing from the subdirectory.